Many forms repeat their own check that a required field is not blank or whitespace-only, and they drift apart. Some leave focus where it was, and some save the padded text. The new-style name check should behave exactly like every other form's.

Right now TFormxzhh::BitBtn1Click trims m_edit1's text itself. If the result is empty, it shows "型号/名称不能为空！", moves focus back to m_edit1 and calls Abort inside the Guard. Otherwise it keeps the trimmed name for the insert transaction. This form already does the right thing. The same few lines are copied into many other forms, though, and the copies have slipped: some skip setFocus, some check the trimmed text and then save the raw text, and one returns instead of aborting.

I want a single RequireKey helper in common/helpers.h that does the trim, message, focus and Abort and returns the trimmed text. Each form then cannot get one of these steps wrong. Here that means one call that also gives me name, and the include. The helper must hand back exactly what Trim gave before, or names could again come out padded. A test should enter a blank or whitespace-only name and confirm the message shows, focus goes to m_edit1 and nothing is written. A padded name should be stored trimmed.